When an event handler lets an error escape while a join is running, the program shows the message first and only then stops recording and playback. The join itself is not ended: its output file stays unfinished, the list stays in its converting state, and the sound server's events can keep failing behind the open box. A join that fails on an unreadable source should end with its file finished and the list restored, and the message should be shown exactly once. In general, anything running should be stopped before the message appears.

Right now the main window's ApplicationEvents1Exception shows an info box right away. After that box is closed, it calls StopRecording and StopPlayback, each inside its own try, and shows any failure in a further box. It never ends a running join. The close path does end the join, through fm_list->FinishJoinAtClose, and clears state_.JoinActive by hand afterwards. So an error that arrives mid-join leaves the join running under a modal box, which is exactly when the sound server's events can throw again. The order is also wrong for the user: the message appears while things are still running.

I want this handling in the AudioEngine, since it already owns the ending of recording and playback (EndRunningRecording, EndRunningPlayback, FinishAtClose). The engine cannot depend on the window, so it needs two things from the host. One is ShowMessage, which replaces every ShowInfoBox(BoxParent(), …) in the engine. That lets BoxParent, the InfoBox include and QWidget go away. The other is FinishJoin, which ends a running join with a finished file and clears JoinActive. The main window implements both. FinishJoin uses a scope guard, so JoinActive is cleared even if ending the join throws, and closeEvent calls it instead of clearing the flag itself. MessageOf moves out of the main window's anonymous namespace to somewhere the engine can reach. Its new home still needs a look.

The new HandleError collects messages in a QStringList, starting with the incoming message. It runs each step through a small lambda that catches std::exception and appends MessageOf(error). The join comes first, because recording and playback commands do nothing while it runs. Then it sets JoinActive to false again, as a guard in case FinishJoin threw partway. Then it ends recording, then playback. Only after all steps have run does it show every collected message in order. I chose this over showing each failure immediately, because a box at any step would reopen the window in which events fail behind it. ApplicationEvents1Exception becomes a delegation to the engine, and it falls back to ShowMessage when engine_ is not yet wired.

One edge case is the close path. There, an exception from FinishJoin goes to ApplicationEvents1Exception, which calls HandleError, which tries FinishJoin again. That should be harmless, because FinishJoin does nothing when no join runs and the guard has already cleared the flag. Another edge case is a step that fails. Its message follows the original, so nothing is lost, and later steps still run.

Tests should pin down two scenarios. In the first, an unreadable second source makes the join fail inside an event. The result should be exactly one box naming that file, JoinActive false, the list header back to "Time" with durations restored, and the output holding the first item whole. In the second, a foreign error is thrown while item two is "Converting". The join must already have ended when the box appears, only that one message should be shown, and the first item should be finished in the output.